The first-run guide's page scroller shows dark scroll indicators over its dark guide pictures. It should use white indicators instead. The guide should also be able to stand as a popup's dismissal delegate without taking the popup away. The guide test should pin down the scroller's full setup.

Today BootScreenController::showScrollView turns on paging, turns off bounce and hides the horizontal indicator. The kit scroll view has no notion of indicator colour, so the guide gets the default dark style. The guide pictures are dark, so the indicators belong in white. I'll give kit::ScrollView an indicator style with Default, Black and White, defaulting to Default, and have the guide set White. A popup shown over the guide may ask its presenter to dismiss it, so BootScreenController also derives from DismissDelegate. It leaves that call unanswered, so the popup stays. Probably the empty default in DismissDelegate is enough here, but that still needs a look.

In the guide test, on a fresh launch, I'll check that the scroll view carries kScrollViewTag. I'll also check that it pages, doesn't bounce, hides the horizontal indicator and reports the White style. Finally, a dynamic_pointer_cast to DismissDelegate should succeed on the guide.